The stage route checker keeps its own copies of the stage record layout and of the tile codes. That covers the screen-count byte offsets, the ladder, goal, waiting goal, target, shutter key and first shutter item codes, and a private table of map-object collision boxes by tile code. These numbers also live in the game's stage format and object code, and the dataset tools and their tests repeat them as raw literals. When one side changes, the route check can quietly disagree with what the game loads and collides with. The checker should take these values from the game's single definition, not keep its own copies.

Right now this file defines kWidthByte and kHeightByte (2920 and 2921) as its own offsets. It also defines kLadder, kGoal, kWaitingGoal, kTarget, kShutterKey and kFirstShutterItem as bare numbers. It has a private BoxSpec struct and a BoxOf function that maps tile-code ranges to collision rectangles and a solid flag. IsMapObject hard-codes the range 10..189 with 95..97 excluded. Pipes get their box from yet another local table, kPipeBoxes, indexed by code minus 86. Each of these repeats something the game already knows about its stage records and objects.

The danger is drift. If the game ever changes an object's box, renumbers a tile or moves the screen bytes, this checker keeps the old numbers. It would then approve or reject routes the real game handles differently. The stage generator file has the same duplication, so the fix should cover both.

I'll point the constants at the shared names. kLadder, kGoal, kWaitingGoal, kTarget and kShutterKey come from tile::. kFirstShutterItem becomes tile::kOneTimePickupFirst. The screen counts are read through stage_record::kScreensX and kScreensY. I'm keeping the local aliases so the rest of the file reads as before. I'll drop BoxSpec and BoxOf and use the game's BoxForKind, which returns an ObjectBox with the same left, top, right, bottom and solid fields. That lets AddSolid and the breakable and glass near-zones keep working unchanged. For pipes I'll also use BoxForKind, so the pipe rectangle is whatever the game defines and no longer a local table. I need to confirm that BoxForKind's pipe boxes match the old ones. The old boxes spanned y + 20 to y + 25, with x from 30..40, 0..40 and 0..20 for the three pipe codes. If they differ, crawl-through checks change meaning. IsMapObject becomes code > tile::kLastDoor, up to tile::kLastMapObject, excluding tile::kStartFirst..kStartLast. This only holds if those names equal the old 9, 189, 95 and 97. I'll check that.

There are edge cases in BoxOf I need to keep. The ladder is a 40×40 box that is not solid, and every code with no box must come back zero-sized and non-solid. AddSolid already returns early when a box is not solid or is degenerate, so a zero-size default from BoxForKind is fine. Any code BoxForKind covers that BoxOf didn't could newly turn solid, and I'll watch for that in the route tests. The conveyor, jump-pad and pipe predicates still use literal ranges; I'll leave them for now rather than widen the change.

Other places need the same treatment. The stage generator should alias its record offsets and tile codes to stage_record:: and tile::. Its area counts should come from the briefing tables. The existing stage tests should index the screen bytes and enemy records through stage_record::kEnemyRecords, kEnemyRecordBytes and tile::kEnemyFirst, not 2720, 10 and 201. This file now needs the stage format and object box headers included.

For tests, the existing record tests check that the bytes at the screen offsets equal the stage's size. Running them against the shared names pins the layout. The duct crawl test exercises the pipe box and will fail if BoxForKind's pipe rectangle differs from what the crawl expects. Beyond that, the full route checks over the generated stages should still pass unchanged. That is the real guarantee that the boxes and map-object range kept their meaning.